When the browser shuts the plug-in down, NP_Shutdown waits a bounded time for running requests and then closes the IPC connections. A request that is still running can reconnect right after those closes, so a connection stays open while the process tears down what its threads use. The closes also use a fixed timeout of their own and ignore the shutdown bound. After shutdown starts, nothing in the module should connect again. Every close should fit into what remains of the shutdown bound, so shutdown stays bounded.

Today ServiceIpcConnector::ConnectToServiceLocked and ForceReconnect both call m_pIpcClient->Connect() directly. ForceReconnect wraps that call in OPL_CATCH_TO_RETCODE, and ConnectToServiceLocked does not. Disconnect always closes with kCloseTimeoutMs. So a worker that outlives WaitForIdleWorkers can call GetSharemarkService or ForceReconnect after NP_Shutdown's Disconnect and open a fresh client. I want a module-wide "stopped" state that NP_Shutdown sets before it closes anything, and every connect path has to check it. I put the check in one private helper, ConnectClientLocked, which both paths use. That way the check and the exception handling cannot drift apart. Once stopped, it returns O_E_NOT_OPEN with an explanatory note.

The check runs under m_Lock, and Disconnect takes that same lock. That ordering is what makes it hold. If a connect holds the lock first, it finishes, and Disconnect then closes the new client. If Disconnect goes first, the connect that follows sees the flag and refuses. Checking outside the lock would leave a window. The agent holder, CPluginIpcService, needs the same check in its own connect path, and I should look that over. For the timeout, Disconnect takes closeTimeoutMs, with kCloseTimeoutMs as the default so other callers keep today's behaviour. NP_Shutdown passes what is left of one steady-clock deadline. A timed-out close ends the calls in flight rather than waiting on them. NP_Initialize clears the flag again, and a module that was never initialised counts as running.

Tests should cover these cases: ConnectToService and ForceReconnect return O_E_NOT_OPEN once the module is stopped and leave the client unconnected; they connect again after a restart; and Disconnect honours the timeout it is given.